When a reply to a "next header" or "next measurement" request arrives damaged during a memory read, the entry is lost. Asking for it again would make the instrument send the following entry in its place. The read should report the lost entry and carry on. It should neither stall nor shift entries out of order.

Today ParseMeasureRecord handles the cancel case inline. Then it either writes the record or reports the parse error, bumps m_recordIndex, recomputes RecordTime from FirstRecordTime plus index times Interval, and queues the next GNM. GNH and GNM both ask for the entry after the last one sent, so the engine should not resend them when a reply is damaged. Instead it hands the damaged reply to the chain's owner once the deadline passes with nothing readable. The reader registers that handler in the constructor and clears it in the destructor. It also declares DamagedChainReply in the header, along with helpers split out of ParseMeasureRecord.

I'm splitting out endCancelledRead and nextRecord so the damaged path shares them with ParseMeasureRecord. That way a lost record still takes its interval and the timestamps stay on the grid. A damaged GNH is reported and, while DirectoryReading, GNH is queued again to go on to the next header. A damaged GNM first checks for a cancelled read (CurrentBlock < 0), which just ends the read. Any other order index is ignored. Tests should pin down that a lost record advances the time, that a cancel ends the read cleanly, and that no damaged next request is ever sent twice.